Texture loading treats two kinds of damaged JPEG the wrong way round. A file whose scan data is complete but whose final end marker is missing is refused today, even though every pixel is there and other viewers show it. A file whose scan holds more rows than its frame header declares may slip through, since the leftover bytes are treated as harmless stray data. The loader should accept the first kind and report the second as "found but could not be loaded", like other damaged JPEGs. The interface tests should show both outcomes.

The JPEG reader stops on every library warning except a short list it judges harmless. JWRN_EXTRANEOUS_DATA is on that list, so stray bytes are always forgiven, wherever they appear. JWRN_JPEG_EOF is not, so a file that only lacks its 0xFF 0xD9 end marker is refused. That is wrong in both directions. After the first scan has begun, extraneous bytes are scan data the blocks did not use up. That happens when the frame header declares fewer rows than the scan encodes. Running out of data after the first scan has begun can simply mean the end marker is missing, with the image whole.

I plan to stop judging these two codes from a fixed list and decide by where they occur, using `input_scan_number`. Extraneous data is harmless only before any scan. An early end of data is harmful before the first scan, because then the header is cut. Later, I record that the data ended and let the decode go on. A scan truncated mid-data is still caught because the library warns as soon as the decoder needs bytes that are not there. Missing scans need a separate completeness check after decoding, and I mean to track which components the scans covered. Simply adding JWRN_JPEG_EOF to the harmless list is the obvious shortcut, but it would accept headers cut short and progressive files missing later scans. The existing cut progressive test file must stay refused.

The interface test should build both files from a known-good encode rather than ship new binaries. I encode 64×64 pseudo-random RGBA noise with `gpu::WriteRgbaImage` as JPEG, using a fixed LCG seed so the output is reproducible and noise fills every block. I assert that the encoded bytes end in 0xFF 0xD9 and drop those two bytes to make NoEnd.jpg. For Overrun.jpg I find the first 0xFF 0xC0 in the encoding. The writer's headers probably hold no earlier such pair, and a comment should say so. I set the byte at offset 6, the low byte of the height, to 32, so the header declares 32 rows while the scan holds 64. An assertion guards that offset 6 is inside the file.

The test should pin down four things. The cut progressive file and Overrun both return 0, each with the exact "was found but could not be loaded" message. The CMYK file still loads with width 16. NoEnd loads with height 64. After those loads the message list is empty. This needs `<algorithm>` for `std::search`. The decoder's own unit tests probably get helpers that walk markers and strip the end marker, so those cases are covered at that level too.